In the stock-update loop of TfrmRetirada::Atualiza_Produtos_Estoque, the per-product error flag is assigned to a std::string via a ternary of string literals split awkwardly across lines. It should read clearly and set `ultimo` to exactly "S" or "N" as before.

Right now, each pass over cdsItLanctoEst calls erroDoProduto with cdsRetorno and the row's CDPRODUTO string. It turns the bool into "S" or "N" through a ternary of C-string literals, and that value is assigned into `ultimo`. The result is correct, but the expression is wrapped over three lines, with the call tucked into the condition. That makes it hard to see what is being tested. It also builds the string from a literal when a single character is all we need. I want to name the result in a const bool `erro` and then fill `ultimo` with one character, 'S' or 'N', using assign(1, ...). This keeps the value identical, so the comparison `ultimo == "S"` below still works as before.

I am leaving the loop, the `achou` flag, and the Edit/marca handling alone. I could drop `ultimo` and test `erro` directly. But `ultimo` is declared outside the loop and may be read after it, so I keep it. That later use probably still needs a look. A test should check that a product erroDoProduto flags leaves `ultimo` as "S" and gets marca set to "S". A clean product should leave it as "N".